The benchmark child gives wrong answers against the current bookings grid and model. Its row count and its "page down and jump" scroll steps probably no longer reflect the real booking list, since the grid no longer scrolls through every booking with its plain vertical scroll bar. The "month shown" time can also be off, because the paint count at opening is read late. There is also no way to see where memory peaks during a run. I want correct row counts, scrolling over all bookings, an exact opening time, and an optional per-step memory report when TW_BENCH_MEMORY is set.

Right now `Child::rows()` asks the model for `rowCount()`, and the scroll step drives `grid->verticalScrollBar()`. With the way the grid and model now handle big books, neither probably stands for the whole booking list. `rowCount()` is likely only what the view holds at the moment, and the widget's own vertical bar does not move through all the rows. So I switch the count to `totalRows()` and drive `grid->rowScrollBar()`. The `scroll->setValue(0)` followed by `c.settle()` stays as it is. Before I rely on it, I still need to check that `rowScrollBar` pages the same way the old bar did.

The open timing has a race. The `opened` handler only sets a flag, and `paintsAtOpen` is copied from `gridProbe.paints` the next time the `waitFor` predicate runs. If the grid paints between the signal and that poll, the baseline already includes that paint. The wait then runs until a later paint, and `monthShown` is too large. Taking `gridProbe.paints` inside the `opened` slot pins the baseline to the moment the session opened. The predicate then only has to check `paintsAtOpen >= 0` and that a later paint came. That also lets me drop the `opened` boolean.

For memory, the other work here (sorting in place, reusing the room of an old view, reading rows in parts) exists to keep the peak down. I want to see which step raises it. So after each result line, `line()` prints the peak and current resident kB to stderr, naming the step, but only when TW_BENCH_MEMORY is set. Stdout stays the same tab-separated table, so tools that parse it keep working. A check should confirm three things: `rows` in the output matches the book's full booking count, the scroll steps reach the last booking, and without the variable nothing extra shows up on stderr.